When a picture and its RAW file are listed as one entry, renaming the entry can give two members the same name apart from letter case, for example the picture to "Beach.CR2" while the RAW becomes "Beach.cr2". Such a rename should be refused with a clear message and leave every file untouched, so the pair is never split or overwritten.

A rename of a listed pair carries every member along. The picture takes the typed name, and the RAW file and sidecars get a name derived from it while keeping their own extensions. For the pair of IMG_1.JPG and img_1.cr2, renaming to "Beach.CR2" gives the picture "Beach.CR2" and the RAW "Beach.cr2". Those two names differ only in case. Names in a folder are compared without regard to case, so the two targets collide. The existing "rename" row only covers a target with no clash, so this case is probably not checked before the first file moves.

I want the whole set of target names checked against each other, case ignored, before anything is renamed. A clash should fail the rename as a unit rather than renaming part of the pair and stopping halfway. I am adding a row next to "rename" that renames to "Beach.CR2". It expects the folder to keep exactly the pair's files plus the other files, and it expects the error "The filename already exists: $ROOT/Beach.cr2". The row fixes both that nothing moves and which path the message names. The implementation still needs a look to see where this check fits.